The game header, which nearly every part of the program includes, pulls in the war diary file header and the handler gate header only because Game holds a WarDiary and a HandlerGate by value. Every file that includes it therefore depends on the file streams and the handler lists, even when it never touches either. That makes builds slower and couples unrelated code. The game header should stop depending on those two headers. Game should still always own a working diary and gate, and the code that uses them should behave as it does today.

Today the game header includes war_diary_file.h and handler_gate.h because Game has the members `WarDiary warDiary` and `HandlerGate gate` by value. A by-value member needs the complete type, so any translation unit that includes this header also pulls in whatever those headers bring, probably the file streams and the handler lists. The header's own comment says that sort of weight is what I want to keep out.

I'll forward-declare `class WarDiary` and `struct HandlerGate` and hold each in a `std::unique_ptr`. I could instead move both members out of Game into a separate object, but then every caller would have to change how it reaches them. With a pointer inside Game, the access paths stay the same. Because a unique_ptr to an incomplete type cannot be destroyed in the header, Game has to declare its constructor and destructor here and define them in a source file that includes both headers. The constructor must create both objects so the pointers are never null, and the comment on the members should say so. Copying was only possible before because of the by-value members, so I'll delete copy construction and copy assignment explicitly. I also add `<memory>`. Before relying on the deleted copy, I should check that nothing copies a Game.

Every use site changes from `g.warDiary.` to `g.warDiary->`, and from `g.gate` to `*g.gate` where a reference is passed. Each of those files must now include the headers itself: the replay and radio log code, the reports, the dispatch handlers, the new-game timer, the fuzzer and the tests. The existing diary and replay tests should keep passing. A freshly constructed Game should have a closed diary and an empty `commandsThroughWaits`.